FollowPath measures how far a segment has drifted from its stored end with its own inline distance calculation. The rest of the grading code uses a shared distance helper. FollowPath should use that same measure, so the relink tolerance check agrees with how distances are computed elsewhere, and the one-off math dependency should go.

Today FollowPath reads the segment at the given index and computes dx and dy against *end. It calls std::hypot on those values to decide whether the anchor is within kRelinkTolerance, and if so returns early. Otherwise it uses dx and dy to shift the other point when it is free. The grading code elsewhere already measures the distance between two RealPoints with DistanceBetween, for example in ApplyDistanceGroup and ApplyAngleGroup when setting the environment. So this file is the odd one out, and it pulls in <cmath> only for hypot.

I'll switch the tolerance check to DistanceBetween(segment.p, *end) and include the geometry header in place of <cmath>. dx and dy stay because the offset below still needs them. The comparison remains <=, so a drift exactly at the tolerance still counts as close enough. It is probably worth checking that nothing else here needs <cmath>. A test should pin that a segment within tolerance leaves the other point untouched, and that one beyond it moves a free other point by the same offset.